The shell's windows and dialogs are ANSI windows. Any text they show or take in passes through the system's ANSI code page. The program's strings are Windows-1251, so on a machine whose code page is not 1251, the Cyrillic titles, labels, side-bar menu items and login fields come out garbled. Typed text comes back mangled the same way. The shell should show its Cyrillic text correctly and read what the user types correctly whatever the system locale is. If something typed cannot be represented, the user should be told, and it should not be silently corrupted.

Today the window framework registers its classes with RegisterClassExA and creates windows with CreateWindowExA. Window::Procedure reads the creation parameter as a CREATESTRUCTA and falls back to DefWindowProcA. Dialog::RunModal runs through DialogBoxParamA, and the dialog procedure writes its result with SetWindowLongPtrA. Every one of these is an ANSI window, so Windows converts each caption and each WM_GETTEXT/WM_SETTEXT through the active ANSI code page. The program keeps its text as Windows-1251 char strings. Those bytes are right only where the system code page happens to be 1251, and everywhere else the letters are wrong.

The root cause is that the framework lets the system choose the conversion. The fix is to make the windows Unicode so that Windows does no conversion, and to convert explicitly from 1251 at the boundary. I'd keep the framework's char-based signatures, RegisterWindowClass(const char*) and CreateEx(..., const char* title, ...). Callers keep passing 1251 strings, and inside I convert class name and title with a WideFrom1251 helper into a WideText before calling the W functions. I prefer this to turning every string in the program wide, because it confines the change to the window layer. The other option is to set the thread's code page or try to force ANSI behaviour. That is fragile, and it is not what this code suggests.

Consistency is the real risk here. A class registered with RegisterClassExW gets Unicode windows, so the procedure must call DefWindowProcW. If it called DefWindowProcA, message text would be converted wrongly. WM_NCCREATE's lParam now points to a CREATESTRUCTW. The lpCreateParams field sits at the same place in both structs, but I'll name the right type anyway. The GetClassInfoExW check for an already registered class must use the same wide name, so the comparison with &Window::Procedure still works. The converted name has to stay alive through the RegisterClassExW call, so I hold it in a local. The temporaries passed to CreateWindowExW last for the whole call. MAKEINTRESOURCEW replaces the A form for the dialog template.

Other pieces must follow, or the mismatch simply moves somewhere else. DataExchange::Text should carry WideText and use GetWindowTextW and SetWindowTextW. Control::Send becomes SendMessageW. The owner-drawn side-bar menu must draw with DrawTextW and take its font from SystemParametersInfoW. The login dialog then reads wide text and has to turn it back into 1251 before storing loginText and passwordText.

The new edge case is input that 1251 cannot hold, since a Unicode edit box accepts any character. The login dialog should refuse it with a message box and refocus the field, and it should not store lossy bytes. The message box shows the dialog's caption and never echoes the typed text. Empty class names or titles should convert to empty wide strings without trouble.

A test should check that a window created with a Cyrillic 1251 title reads back the same characters through GetWindowTextW, ideally on a non-1251 locale. It should check that RegisterWindowClass returns true when called twice for the same name, and that a second class with the same name and a foreign procedure is rejected. Dialog results written through DWLP_MSGRESULT should still reach the caller.